The four position frames (Centres, Wingers, Defence, Goalies) show their column titles directly above the first row, with nothing marking where the titles end and the player rows begin. Each frame should draw a black rule across nearly its whole width under the titles, in a fixed colour that the desktop theme cannot change, as the row buttons' arrow already does. This makes the table easier to read and keeps its look the same under any theme. The first row must stay easy to pick for exchanges.

The test `arrowColours` checks that the row button's arrow icon, rendered at 7 by 11 pixels, uses only black, white and light grey, so no theme colour shows through. The black rule under the column titles is the same kind of theme-independent drawing, so I check it in that same test and rename it `ownColours` to cover both. For each of `fraC`, `fraW`, `fraD` and `fraG` I grab the group box, scan every line of pixels for the longest unbroken run of pure black, and require it to be longer than three quarters of the grabbed width. Comparing against `qRgb(0, 0, 0)` exactly also catches a line drawn in a palette colour that only looks dark. A margin on each side is fine, but a short stub or dashes are not. The object name goes in the failure message so I can see which frame is wrong.

I do not look for the line at one fixed y coordinate. Title height depends on fonts and style, so a fixed row would break easily. The longest-run check only needs the line to exist somewhere in the frame. It would also pass on a dark border elsewhere, which is a weakness I accept for now.

The rule sits just above the first row, so I want the exchange data to use row 1: "C1 C7" instead of "C3 C7", and a cross-position pick "C5 W1" instead of "C3 W5". The other cases, a repeated row and a non-existent row 18, stay as they are. The frame drawing code itself has to change elsewhere to paint the rule.